When a showroom locks the sun (LOCK_SUN=1 in its settings), the light keys Q and E still turn it, so the fixed direction the showroom asks for does not hold. A locked sun should stay exactly where the showroom puts it, even while Q or E is held. This includes a locked sun whose settings give no direction. A free sun should keep turning with the keys, and the bar's LIGHT control should still move it afterwards, keeping its turn.

At present, turning the light with Q and E seems to go through the same override that a locked showroom uses. The old camera manager test expected `lightOverride` to be set after pressing Q, and its comment said the keys start from an override that has no direction. So the keys and the lock share one mechanism, and the keys win over the lock. My plan is probably to hold the key turn as its own rotation about the vertical, applied to the sun as it is lit. `turnLight` would then skip its work when the showroom has locked the sun. Keeping the turn apart from the override also means a later change to `sunAngle` from the LIGHT control still moves the sun and keeps the turn. I also have to update the comment on `turnLight` in the header.

In this test I need the keys to go through the real path: inject Q, run `manager->update(1.0f)`, then release. That replaces calling `updateLighting` directly. The old direction 0,2,0 points straight up, and a turn about the vertical leaves it unchanged, so it could never catch a wrongly applied turn. I change it to 0,2,2, which should give a light direction of (0, -√0.5, -√0.5), and check each component. The camera manager test should cover the case where the override has no direction. It should also check that a locked sun does not drift under Q followed by E, and that raising the angle after a turn gives the raised sun turned by the full amount.